On 32-bit builds such as i386, effects and parameters lines with a time larger than 4294967295 are not refused as they should be. The value is silently clamped to the largest 32-bit number and accepted as if it were valid. Out-of-range times should be rejected the same way on every platform, whatever the width of long.

Today effectsLine reads its start and end times, and parametersLine reads its time, into unsigned long with %lu. fitsTime then checks the value against 0xffffffffUL. Where long is 64 bits this works, because a big number survives parsing and fails the check. Where long is 32 bits, sscanf clamps an overflowing number to 4294967295. That value sits exactly at the limit, so fitsTime lets it through and the bad input goes unnoticed. The check itself is fine. The problem is that the parsed variable is no wider than the limit it is checked against.

I will read into unsigned long long with %llu in both functions and widen fitsTime's parameter and constant to match. Adding platform-specific overflow detection would be messier. Any callers that narrow these values afterwards probably need a look so that no unintended truncation warnings appear.

A test should feed a time of 4294967296 and confirm it is refused, and feed 4294967295 and confirm it is accepted. Ideally it runs on a 32-bit target too.